When the X server restarts under a running session, the window catalog and the window snapshotter still hold their old connections. The first listing or capture after the restart fails with an error, and only a later call reconnects and works. Callers that refresh once, or that treat an error as "nothing to capture", get a spurious failure each time the desktop's X server comes back. The first call after a restart should already reach the new server and return its windows and images. A test should prove this without retrying until something succeeds.

Today `XcbConnection::open()` reuses the stored connection as long as `xcb_connection_has_error` reports zero. When the server goes away and a new one takes the same display, the socket to the old server is closed on the server side. libxcb does not know this yet: it only marks the connection as failed once a request on it fails. So the first call after a restart sends its requests into a dead socket and throws. At that point the connection counts as broken, and the next `open()` connects afresh. The existing reconnection test hides this. After starting a second Xvfb it keeps calling `applicationGroups()` inside `waitUntil` and swallows `WindowCatalogError` until a call succeeds, so a failing first call passes unnoticed.

The cure belongs in `open()`, before a connection is handed out. I want a cheap check for whether the server has closed its end, for example a zero-timeout `poll` on the connection's file descriptor that looks for a hang-up and reads nothing. Reading nothing matters: pending events or replies must stay in the socket for libxcb, so I cannot drain data to test for EOF. Readable data alone does not mean the socket is closed, because events arrive on it all the time. Only a hang-up condition should count. If the check fires, `open()` closes and reconnects exactly as it does for an errored connection.

I rejected two other approaches. One is to retry inside each service after a failure. That spreads the same logic across the catalog, the snapshotter and any later users, and it can resend requests that partly went out. The other is a round trip such as a sync on every `open()`. That would detect the problem too, but it costs a server round trip on each call, while a local check costs one system call. The check can still miss a server that dies between the check and the request. That case keeps today's behaviour: the call throws and the next one reconnects.

The test harness needs a way to restart a server on a fixed display. The current test starts a bare `QProcess` itself, repeats Xvfb's arguments, and polls for the socket file to appear. I would rather split `XvfbSession` into starting and stopping the server, and add a restart that stops everything and starts Xvfb again with the display passed explicitly. `-displayfd` still tells the session when the new server accepts connections. If another server grabs the display in between, the restart reports failure and the test skips with the session's error text. With that in place, the test file no longer needs `QProcess`, and the old test shrinks to its first half: the server goes away and calls throw.

A new test should pin down the exact promise. Start a session with a test game window, check that the catalog lists something and that a capture returns an image of the window's size. Then drop the game window, whose connection would die anyway, restart the server, and open a fresh window. The very first `applicationGroups()` must not throw and must include the new window's process ID. The very first `capture()` must not throw and must equal the window's picture.

No polling or retry loop may appear anywhere in that sequence, otherwise the test could not tell the two behaviours apart.